The fake camera library can only describe well-behaved cameras: every count and width it reports matches the devices listed in its config file, and a device opens whenever the requested format and size exist. That leaves no way to test how the capture application copes with a faulty camera or driver, such as a device count far too high, a negative format count, zero frame sizes, a current width of zero, or a camera that never opens. The config file should be able to describe such misreporting devices.

Today the parser accepts TickMs and Fail in the library section. In a device section it accepts Name, Documents, Format and Size, bounded by the limits constants. Everything the library reports comes straight from those parsed vectors. I want five new keys. ReportedDevices is a library-wide count. ReportedFormats, ReportedSizes, ReportedWidth and OpenFails are per device. All of them take any 32-bit signed integer. OpenFails is the exception: its value is the error code every open of the device returns, so 0 would mean "no failure" and is refused as a line that does not parse.

I'll add ParseInt32 as a thin wrapper over ParseInt with the full int32 range. The per-device keys go through one ParseFault helper that fills the device's DeviceFaults. The Reported fields are optionals, so a configured 0 stays distinct from "not set". In the device branch I place ParseFault after the Format key and before the Size key. The keys don't overlap, so the order only affects which comparisons run. A bad value makes ParseFault return false. The line then falls through to the later checks, fails them too, and counts as skipped, which matches the existing policy.

The header also needs DeviceFaults and the new config fields. The library needs to return the faulty values with value_or, check openFailure before FindSize, and still refuse indexes past the real lists. Tests should pin down the following. Negative and extreme int32 values are accepted. Values just outside int32 are skipped. OpenFails=0 is skipped. Key matching ignores case. ReportedDevices is only honoured in [Library].